The WinInet download sends the time page a "Prefer: no-hold" request header, so the time-page server answers at once with a page already up to a second old. The program has always made a plain fetch, and the download should go back to that: no headers of its own, with the server holding the request to its next whole second and reporting that hold in Server-Timing. The header comment and the live time-page test should describe and check that behaviour.

Today OpenUrlUntil hands InternetOpenUrlA a fixed header string built from kPreferNoHoldHeader, and the class comment and the OpenUrl comment both promise an answer at once. I am dropping that string and passing a null header pointer with length 0. INTERNET_FLAG_RELOAD, the context that carries the ExchangeStamps, the deadline handling and the Server-Timing parsing all stay as they are. That makes the request the plain fetch, so the reply arrives on the server's whole second and its hold figure covers the wait. I could keep a header and request a hold some other way, but no header at all matches what the program always sent, which is the point. I also need to check whether kPreferNoHoldHeader is still used anywhere. Once this file no longer uses it, it may be dead.

The comments need rewording: the request carries no headers of the program's own, and the server holds it to its next second and says so in its figures. The steady-clock fallback note stays. The live test flips its expectations. Age should be near zero (under 50ms) and hold under 1001ms. The measured exchange should contain the hold, allowing a few milliseconds of slack, and leave under 200ms for the network. The whole call may now take up to about 1.5s. Each attempt sleeps 330ms first so that the attempts land on different moments of the second.